Every call that the dispatcher handles builds a fresh argument array, even though a host calls the same few commands over and over. An emptied array should be kept and reused for the next call with the same number of arguments. A call made from inside a running command must still get arguments of its own, so the outer call's values stay intact.

Today Invoke creates a new vector with SafeArray::CreateVector for every call. I plan to keep one spare array on the object. Its elements get cleared with VariantClear once the call is over, and it is handed out again when the next call asks for the same count. Returning the array in a guard object's destructor covers both the normal path and the exception path. I keep only one spare rather than a pool keyed by size, because hosts mostly repeat the same calls. I don't keep an array that is still locked, that isn't one-dimensional, or that failed to clear.

The tricky case is reentrancy. A command can call back into the object, and that nested call must not grab the outer call's array. Moving the spare out while a call runs handles this, because the nested call finds nothing spare and makes its own. The test fake in this file needs a way to run code inside the command, so I'm adding a DuringCommand callback to it. The test should check that the nested Echo sees "inner" at index 1 and returns 1, that the outer command still gets its timeout and OutData, and that this holds over repeated rounds. It should also run calls with other argument counts in between, including zero arguments, before the original call is made again.